Transactions are opened in several places by writing BEGIN, COMMIT and ROLLBACK statements by hand, and the copy code has its own separate read-snapshot class. Every transaction, whether a write or a read snapshot, should go through one rollback-unless-committed scope. That way, cleanup on failure behaves the same everywhere and cannot be forgotten.

Right now this file defines ReadSnapshot next to OnlineCopy. Its constructor runs BEGIN and then reads sqlite_master to take the shared lock that holds the snapshot. If that read throws, it rolls back, and its destructor commits unconditionally. Schema creation and upgrade duplicate the same idea with raw BEGIN/BEGIN IMMEDIATE, COMMIT and sqlite3_exec ROLLBACK. Transaction already covers the write case for a Connection, so I'm extending it rather than keeping a second RAII class here. It gets a Mode of Write or ReadSnapshot, plus a constructor taking a bare sqlite3* for handles that no Connection owns, such as files being created, upgraded, backed up or restored.

Once that exists, ReadSnapshot and its declaration go away. Every place that constructs it probably needs to switch to Transaction with Mode::ReadSnapshot, and that still needs a look. The snapshot mode has to keep the forced first read, or the lock is only taken lazily. Ending a snapshot without Commit should be harmless, since it only reads. Tests should check that a copy taken under a snapshot is unaffected by a concurrent writer, and that a failed upgrade leaves no open transaction.